The Wine installer test `CompleteInstallation` assumes the client area's top edge lies at exactly the centred position. Under Wine, with no window manager, Wine draws the caption and frame itself and centres the whole window. The client area therefore sits lower by the caption's height, and the check on its top edge is wrong. The test should accept this offset. It should also confirm that the client area has the same size as the Linux window.

Today `TInstallerWindow` reads only X and Y from `xdotool getwindowgeometry --shell`. The test checks `Left()` and `Top()` against an exact centring of `kWindowWidth` by `kWindowHeight` on the virtual display. The comment also claims the client area is the Linux size, but nothing checks that. Wine centres the full window, caption included, so the client's top lands below the centred position by however tall the caption is. The horizontal check stays exact. The Top equality is the one that fails. I could compute the exact caption height from Wine's metrics, but that depends on Wine's theme and version. So I'll bound it instead: Top must be at least the centred value and at most that plus a caption allowance of 40 pixels, which is generous for a caption and frame.

Since the comment claims the size matches, I'll also make it checked. I'll add `Width()` and `Height()` to `TInstallerWindow`, filled from the WIDTH and HEIGHT values in the same geometry output, and expect them to equal `kWindowWidth` and `kWindowHeight` exactly. The comment should explain why Top is a range. That way the test pins down an exact size, an exact Left, and a Top within the caption allowance.